The schema test has its own private class that swaps every shortcut command's handler for a recorder and then restores the previous handlers. Other update tests also need to keep shortcut commands off the real desktop, and today they would have to copy that code. Tests should have one shared, restoring way to do it.

Right now the schema test file defines ShortcutRecorder. In its constructor it loops over every CommandId up to CommandId::kCount. For each id it saves what GetShortcutHandler returns and registers RecordShortcut. The destructor registers the saved handlers again. The loop itself is general. Only the fixed RecordShortcut ties it to this one test, so any other test that wants shortcuts stubbed or disabled would have to duplicate it.

I'll move the class into the shared test utilities header next to kPatchScriptPrelude and RunOptions. It will take the handler as a constructor argument, so a caller can pass a recorder, or no handler at all, as the new comment says. That means the header has to include engine/shortcut_hook.h. I'll delete copying and assignment, because a copy would restore the saved handlers twice. The schema test then builds test::ShortcutHandlersGuard with RecordShortcut. Its behaviour should stay the same: shortcut calls are still recorded, and the earlier handlers come back when the test ends.